Drawing on a window whose device scale is not 1 comes out wrong. At fractional scales, adjacent control backgrounds leave thin seams where half-covered pixels let the window behind show through. Bitmaps that carry their own pixel density are drawn at their pixel size instead of their logical size. The fast compositing path also misplaces or misses pixels under a scaled target. Drawing should land on whole pixels so neighbouring fills meet cleanly, bitmaps should appear at their logical size, and text and images should be sharp at high density. Output at scale 1 must not change.

Today `blendDirect` assumes one logical unit is one device pixel. It requires an identity-scaled matrix and whole translation, offsets, coordinates and clip rectangles. It then casts those logical values straight to ints and indexes target and bitmap rows with them. It never looks at the target surface's device scale, so on a scale-2 window it writes into the wrong pixels. It also ignores the scale a bitmap itself may now carry. `fillRect` hands the rectangle to Cairo as it is. `drawBitmap` clamps the source to `bitmap.width()` and `height()`, which are pixel counts, and the two-argument overload uses those counts as the destination size. A bitmap created at scale 2 would therefore draw twice as large.

The seams have a clear cause. At a scale like 1.5, a control's edge sits in the middle of a pixel. Antialiasing covers that pixel only partly, and its neighbour's fill starts in the same pixel, also partly. The two coverages do not add up to opaque. So I will snap fill rectangles, and the clip that `drawBitmap` uses, to whole device pixels. The left and top edges round to the nearest pixel. The right and bottom edges round up, because a bitmap's pixel size is rounded up the same way. That way a background reaches the pixel where its neighbour begins. A small slack of 1e-4 keeps an edge that is whole except for floating-point error from jumping a full pixel. I clamp the far edge to at least the near one so the width never goes negative.

`cairo_user_to_device` does not apply the surface's own device scale and offset, so I apply those myself in both directions. I skip snapping entirely at scale 1, which leaves existing output untouched. I also skip it when the matrix rotates, shears or flips, where an axis-aligned snap makes no sense. I prefer this to pre-rounding callers' rectangles, because only the drawing code knows the target's real scale.

For `blendDirect` I keep the fast path but only where it is truly pixel for pixel. The target's device scale must equal the bitmap's scale. Whole-ness is tested on values multiplied by that scale, and every coordinate is converted to pixels with `lround` before indexing. A scaled bitmap's pixel size is rounded up, so the clip can reach a little past the bitmap's last column or row. I therefore limit the copied count and rows to what the bitmap holds, and mark only that area dirty. Anything else falls back to Cairo.

In `drawBitmap`, sizes become logical, taken from the logical width and height. When the scale is 1:1 but the target's density differs from the bitmap's, Cairo will resample anyway. In that case I use bilinear filtering with PAD extend. Otherwise the snapped clip, which can extend a fraction of a pixel past the image, would show the edge fading into transparency. Callers elsewhere that treat `width()` as a logical size need the same switch. The glow-text code should render its letters at the target's scale. Anything else still reading pixel sizes as logical sizes still needs a look.

Tests should check several things. At scale 1.5, two abutting `fillRect` calls leave every pixel along their shared edge fully opaque. At scale 2, `blendDirect` produces the same pixels as Cairo's general path. A bitmap created at scale 2 drawn with the two-argument `drawBitmap` covers its logical size. A clip wider than the bitmap's pixels does not read past its rows. All scale-1 output stays exactly as before.